Line counting handles `dotimes` and function calls correctly, but coverage of `loop`/`recur` code is unreliable. Each pass through a `loop` body should count once on the lines it evaluates, and the `loop` line itself should count once per load. This must hold for a file loaded through a symlink or its real path, with counts from repeated loads summed under the same file.

The `LOOP` fixture exercises `defn`, `dotimes` and a top-level call, and line 4 already records 10 hits for the `dotimes` body. It has no `loop`/`recur` form, so nothing checks that re-entering a loop through `recur` is counted per iteration. My guess is that the instrumentation either counts the loop body only once or loses counts when `recur` jumps back instead of going through a normal call. I still need to confirm which in the counting code. I want `recur` to behave like `dotimes`: the loop head is counted once, and each body line is counted each time it is evaluated.

I'll extend the fixture with a three-line loop counting `i` from 0 while `(< i 3)`. The `when` test runs for i = 0, 1, 2 and 3, so it is evaluated four times. `recur` runs three times, and the `loop` line runs once. So one load should give 6→1, 7→4 and 8→3. Loading the same file again through its real path should double those to 2, 8 and 6, along with the existing lines. Checking the counts through both the link and the real path confirms that the new lines are keyed to the same file and summed correctly.